When a transport stream file has been cut short, for example a Blu-ray .m2ts or a .ts clipped with head -c, its last packet is incomplete. Today nothing finds where that broken packet begins. A truncated remainder can then be handed on as if it were a real packet. We need a reliable way to tell, from the end of a file, where the last incomplete packet starts. It must handle 188-, 192- and 204-byte packet layouts. Whole files, trailing padding and ends too short to judge must report no cut.

The layout knowledge already exists for the head of a file. TsReadStart looks up a layout from the table of 188, 192 and 204-byte forms, each with its size and syncOffset, and returns the 192-byte header offset. Nothing applies the same reasoning to the tail. I plan to scan the tail for a sync byte. From there, each layout has to put sync bytes at every step to the very end. The run must cover at least kLayoutRun packets, so that a lone 0x47 in payload isn't mistaken for structure. The first sync byte that satisfies a layout decides the answer. Starting from the front also lets a tail that begins mid-packet still lock on, once it reaches a real boundary.

The remainder after the last full step is the key quantity. A remainder of zero means the file ends on a boundary. A remainder of at least kTsPacketSize means the 188-byte transport packet itself is whole. That happens for a 204-byte packet cut inside its error-correction bytes, and for a 192-byte stream that ends partway into the next packet's 4-byte header, before its sync byte. In those cases I report nothing rather than call the file cut. Otherwise the packet starts at size minus the remainder. For 192-byte packets I step back over syncOffset, because the packet begins at its header and not at the sync byte.

A few cases need care. Padding after the last packet breaks the sync chain, so no layout fits and the answer is nothing. The same holds for a tail with too few packets to meet the run length, for a tail without sync bytes, and for an empty tail. The 192-byte case that ends exactly after the 4-byte header yields a zero remainder and so counts as whole. The case that ends one byte after the sync byte yields the packet start at the header.

The test builds filler packets with a helper, placing sync bytes at each layout's offset and cutting a chosen number of bytes into one more packet. It should pin the 188- and 192-byte layouts when whole and each layout when cut inside a packet. It should also pin the 192-byte cuts at 3, 4 and 5 bytes, the 204-byte cut in the correction bytes, a tail that opens on a run of 0x47 bytes mid-packet, trailing padding, a short run, junk and an empty tail. Callers that should drop the partial packet still need a look.